The main window's source list keeps its rows in a list widget and, separately, in a parallel vector of source items. Every remove, move, tick or append has to change both in step, and a missed update would leave a row showing one file while the vector holds another. The list and its source items should live in one place so they cannot drift apart, with no visible change in behaviour.

At present sourceList_ is a QTreeWidget, and MainDialog keeps a std::vector<engine::SourceItem> sources_ "parallel to the rows". OnRemove deletes the tree item and erases the vector entry one row at a time, in reverse order. OnRemoveAll clears both. The move code has to carry texts and check state across by hand. The cause of the trouble is having two stores for the same data. I am putting the items into a SourceListModel that owns them and shows them through a QTreeView. SourceCount and SourceAt then forward to the model, so the view and the data can no longer fall out of step. Keeping the widget and syncing it more carefully would leave the same hazard in place.

In this file the double-click hookup moves from itemDoubleClicked to QAbstractItemView::doubleClicked. The dataChanged connection now listens on sources_ directly. RefreshTotals must still run only when the changed roles include Qt::CheckStateRole, so that status text updates and trim-range changes leave the stage line alone. A test should pin down three things: that ticking a row updates the totals, that a status change does not, and that double-clicking a row opens Properties.